The formatting in the flashobj sources does not match the project's house style. Trailing comments sit two spaces after the code, short if-statements put their body on the same line, and switch cases are indented one level past the switch. The code should be brought in line with the house style so that reviews show only real changes and the formatter stops rewriting untouched code.

In this header, the trailing comments on the CommandType enumerators are aligned two spaces past the longest enumerator, and those on Command::text and on the closing namespace brace use two spaces before the slashes. That matches the Google-style default, not the single-space spacing wanted here. The companion sources show the same mismatch in other forms: single-line if bodies, case labels indented under their switch, constructor initialisers one per line, and parameter lists wrapped at a short column. The cause is probably a missing or outdated formatter configuration, so I should settle the style settings and run the formatter over every file. Editing each file by hand would drift again.

Nothing here may change behaviour. The enumerator order, the Command defaults and the ParseInt32 declaration stay exactly as they are. The only check needed is that the build still compiles and the existing tests pass unchanged. A second run of the formatter should then produce no further edits.